The row kernels use AVX-512 VBMI for table look-ups only, so grey expansion and the averaged grey rows still run on the AVX2 and SSE2 paths even where VBMI is available. Those paths should use VBMI too. Tests on a VBMI machine then stop exercising the AVX2 bodies, so tests need a way to cap the converters at AVX2 or baseline and compare every kernel level against the reference.

Right now Avx2() and BestTableKernel() ask the CPU directly, and ExpandGrey with 3-byte pixels runs ExpandGreyAvx2 and then an SSE2 loop. The analogue wide-grey path builds the mean row in one pass and expands it in another. I'll add Vbmi() to the header and take the VBMI body for 3-byte pixels when both avx2 and Vbmi() hold. I'll also add ExpandMean, which averages and expands in one VBMI pass. It returns false and writes nothing when the pixel width is not 3, avx2 is false, or there is no VBMI, so the caller still has its two-pass route. I put this in its own function and not as a flag on ExpandGrey because the caller has to learn whether the fused pass ran.

Once VBMI is taken, a VBMI machine never runs the AVX2 bodies, and a test can't reach them through the per-converter BaselineOnly switch. So I'll add LimitKernels(widest), backed by a file-scope global with a constant initialiser so it needs no constructor. Avx2(), Vbmi() and BestTableKernel() all honour the cap, and its default is kVbmi. The cap is global and not thread-aware, so it must not change while frames are being converted. Tests should run each converter at the widest level, at AVX2 and at baseline, and restore the default afterwards. The analogue converters should also take BaselineOnly into account before they call Vbmi() or Avx2().